When a recorded command is a click on a letter tab, the focus moves to the tabs, and the screen reader then reads the tab instead of the grid's current cell. The test harness still fails the run, reporting that the reader read nothing useful after that command. These false failures should stop, while real empty readings of a focused grid are still caught.

Right now the child side runs each command, repaints DBGrid1, and reports "command", the elapsed milliseconds and the label back to the parent. The parent splits the reader's answer and calls fail when field 1 is positive but field 2 is zero or field 3 is "-". That check assumes the grid always has the focus after a command. A letter-tab click breaks that assumption, because the reader then describes the tab, which has no current cell. Only the child knows where the focus is, so I'll append DBGrid1->hasFocus() as a third tab-separated field on the command line.

The parent side reads that as parts.value(2) == "1". This is probably the same parts list it already splits the label out of, but I still need to check that it splits on tabs and that the indices line up. I'll only apply the empty-reading check when the grid is focused. I'm not hard-coding a list of tab commands, because the focus flag also covers any other command that moves the focus away. The timing is still recorded either way.

A missing field compares unequal to "1", so an old-format line would silently skip the check. A test should cover both cases: a tab click with an empty reading must not fail, and a grid-focused command with an empty reading still must.